The long play tests that run the game clock on Page Down until a condition holds take far longer than they should. The harness draws a full software-rendered screen on every iteration while it waits, and that rendering costs more time than simulating the game days. I want these tests to spend their time on the simulation, so they finish quicker under the sanitizers and on busy machines.

At present, RunClockUntil presses Page Down four times and then loops until `done()` holds or ten minutes have passed. Each iteration calls Pump() and then takes g_simulationLock to ask `done()`. Because Pump() draws a whole software-rendered frame, the loop draws frames back to back with no pause, and that rendering dominates a long play test. The days themselves are cheaper. The comment above the function also claims `done` is asked "every frame", which only holds because a frame is drawn every iteration.

I'll keep polling `done` often but draw only when a frame is due. I track a `nextFrame` time on steady_clock and call Pump() only once it passes, then push the next frame 50 ms ahead, roughly like a slow machine. The lock stays scoped to the `done()` check so it isn't held while sleeping. When `done` is still false, I sleep 4 ms so the loop doesn't spin and contend for the lock with the simulation. Drawing sooner after `done` flips doesn't matter here, since `done` decides when to stop. The first iteration still pumps immediately because `nextFrame` starts at now. The deadline check, the eight Page Up presses and the returned `held` stay as they are. One thing still needs a look: whether the simulation advances without Pump() running every iteration. If it needs messages pumped to progress, 50 ms could slow the days. A test should show the play tests still reach their `done` states, and that they finish well inside the deadline.